The form writer is supposed to produce text that reads back to the same tree, but some values break that promise. A float that is NaN or infinite is written as text the reader cannot take as a number. A component reference is written as a bare or "Owner.Name" string even when reading would never find that component: it has no name, or its owner is not a form the reader can look up. Either way the form saves without complaint and fails to load later. The writer should refuse such values at save time, with an error naming the class and property.

Today the reader's Resolve decides what a reference string means. A name equal to the root's is the root. A name without a dot goes to FRoot->FindComponent. A dotted name goes through FindGlobalComponentPath, which looks up the part before the dot with FindGlobalComponent and the rest in that owner. The writer's ReferenceName follows its own rules. It gives the bare name for the root or anything the root owns, "Owner.Name" when the owner has a name, and otherwise the bare name. Nothing checks that the two sides agree, so the writer can emit a name that resolves to nothing, or to a different component.

The ways they disagree are concrete. A component with an empty name is written as an empty value. A component with no owner, or whose owner has an empty name, is written as its bare name, which the reader then looks for among the root's components. A component owned by a named component that is not a global form gets "Owner.Name", but FindGlobalComponent will not find that owner. A component owned by the root whose name matches the root's own resolves back to the root. Floats have a similar gap. FloatToStr of NaN or an infinity gives text the reader does not parse as a number. That affects plain tkFloat properties and the non-integer fields of record properties.

I could teach ReferenceName more cases so it mirrors the reader, but that only duplicates the reader's logic in a second place that can drift. Instead I will move the resolution into one free function, FindReferencedComponent(root, name), used by both sides. Resolve calls it, and FindGlobalComponentPath goes away. The writer builds the name it would write, the bare name for the root, the root's components or a component without an owner, and "Owner.Name" otherwise. It then asks FindReferencedComponent whether that name resolves back to exactly C, and throws EFilerError if it does not. This one identity check covers every mismatch above without listing them. I will still check an empty name explicitly, because the message should say "has no name" rather than suggest an ownership problem. For floats, a small Number helper returns FloatToStr for finite values and throws for the rest. The integer path of records stays on std::to_string, and the record error names the property as "Prop.Field".

Refusing with an error is deliberate. Silently writing nothing for the reference would load as a nil and lose data. Writing the value anyway keeps today's delayed failure at read time. The messages keep the existing "Cannot write Class.Property: ..." shape that Unwritable uses. To produce them, ReferenceName now needs the object and property name, so its call site passes O and name. The header comment describing the writer should also list these new refusals alongside the existing one for values the text has no form for.

One consequence needs a look. The writer now depends on FindGlobalComponent at save time. Saving a form that references a component on another form therefore only succeeds while that form is registered, which matches what loading would require anyway. I should also check whether any existing forms or tests relied on writing references to unnamed or loosely owned components. Those will now throw, and their fixtures may need names or proper owners.

Tests should pin down several things. Writing a float property set to NaN, and one set to infinity, raises EFilerError naming the class and property. A non-finite float field of a record property raises with the "Prop.Field" path. A reference to an unnamed component raises with "has no name". A reference to a component owned by a non-form component raises with the ownership wording. A reference to a component of another registered form writes "Form.Name" and reads back to the same object. Ordinary references to the root and its children still round-trip unchanged.